Converting a page of strokes to HTML gives the caller only the finished HTML file. Nothing tells the caller how each stroke was read: which key text a key stroke produced, which input mode it was read in, or which picture was placed for a drawn stroke. Tools that review or check a conversion must guess these from the output. The conversion should optionally hand this information back to the caller, stroke by stroke, from the same pass that writes the HTML. Callers that do not ask for it should get exactly the same output and behaviour as before.

Today `CPageStrokes::ConvertToHtml` clears the written flag on active strokes and computes a key hit for each active key stroke. It then runs `ApplyBackSpaces`, writes the head for the chosen encoding and walks the strokes in `WriteBody`. Both helpers call `keyboard_->KeyTextOf(hits[i])` and use the text only to decide what happens next: a backspace cancels an earlier stroke, a line break writes `<BR>`, the reuse key sets a pending picture, and other strokes end with an image tag. The readings exist only for a moment and are never surfaced.

I plan to give `ConvertToHtml` an optional readings argument. I would rather not thread it through `ApplyBackSpaces` and `WriteBody`. Instead the page keeps a member sink pointer, and small private helpers report into it, doing nothing when it is null. A scope guard sets the pointer on entry and sets it back to null on every exit. The function has more than one way out, and a pointer left behind to the caller's object would be written on a later call. A guard on the stack is easier to get right than resetting the pointer by hand at each return. The readings are started only after the hits are computed, just before backspaces are applied, so both reporting passes write into a fresh set.

The input mode must be read before `KeyTextOf` is called. Mode tags switch the input mode as they are looked up, so reading the mode afterwards would credit a stroke with the mode it produced rather than the mode it was read in. This is probably true of `KeyTextOf` as well as `LookupKeyText`, and I still need to confirm it. Keys are reported in both passes: `ApplyBackSpaces` sees every active key stroke, including ones later cancelled, and `WriteBody` sees the ones that get written. I need to check that `ReportKey` keyed by stroke index handles the second report sensibly. Pictures are reported with the stroke actually shown, which may be a reused one, and attached to index `i`.

A test should check several things. With a null argument, the HTML output must stay identical. With readings supplied, each key stroke should carry the right mode and text, including a stroke right after a mode switch. A backspace and the stroke it cancels should be handled correctly, and the reuse key should map a later drawing to the earlier picture. After the call returns, on both the success path and a failure path, the page must no longer point at the caller's readings.